When a MIDI device's sequencer port or whole client goes away, the inputs opened on it are never told. They stay started and silent, and the application cannot tell a quiet device from a missing one. Overflow reporting is also too narrow. When the client's input overflows, only the input that had a SysEx in assembly hears that events were lost, yet the lost events could have belonged to any input. Every started input should learn of an overflow, and each should be told once when its device goes. Look-alike notices sent by other clients must not count.

Today `handleEvent` drops anything addressed to a port that is not in `ports` and passes the rest to the decoder and the SysEx assembler. Nothing looks at the sequencer's own notices about clients and ports starting, exiting or being unsubscribed. On overflow, `inputLostEvents` only calls `assembler.inputDidOverflow()`. The callback's `handleIncomingEventsLost` then fires from `sysexAssemblerDidDrop`, and only for a started port whose drop reason was overflow. An input with nothing in assembly at that moment hears nothing, even though the pool overflow may have cost it events.

For overflow, I move the reporting into `inputLostEvents`. It still calls the assembler first, so each dropped SysEx is traced as before. Then it calls `handleIncomingEventsLost` once for every started port. `sysexAssemblerDidDrop` keeps only the trace, because an overflow would otherwise be reported twice to the port that was assembling.

For ports going away, I need to know which device each input reads from. `openInput` already has the device's client and port as strings, so I store them as integers in `deviceClient` and `devicePort` on `Port`. I also need our own client id, `ownClient`, taken in `open`. The notices come in two ways. The first is a dedicated write port connected from the system announce port, which carries `PORT_EXIT` and `CLIENT_EXIT`. The second is the `PORT_UNSUBSCRIBED` notice the sequencer sends to our own input port when its connection ends. I could rely on the unsubscribe notice alone, but the announce port also covers a client that exits outright. I create and connect the announce port after the pool is raised, because raising the pool drops what the client's input held. If creating or connecting it fails, I only trace that. The unsubscribe path still catches a port that goes.

In `handleEvent`, any event type from `SND_SEQ_EVENT_CLIENT_START` through `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` goes to a new `handleNotice` and never reaches the decoder. Any client can send any event type to an address, so `handleNotice` ignores notices whose source is not `SND_SEQ_CLIENT_SYSTEM`. A `PORT_EXIT` matches the exact device client and port. A `CLIENT_EXIT` matches every input on that client. An unsubscribe counts only if its destination is our own client. It must also land on that input's own port number and come from that input's device port.

`reportGone` takes a predicate and skips ports that are not started or are already marked `reportedGone`. So a single departure that arrives as both an exit announcement and an unsubscribe is reported once. For each match it traces and calls `handleInputPortGone`. The new flag is kept under the client's lock like `number` and `started`. `handleEvent` probably already runs under that lock, but I should confirm that, along with whether the `InputCallback` interface has `handleInputPortGone`.

The tests should check these behaviours. An event larger than the pool overflows the input, every started input gets exactly one lost report, and the inputs keep delivering afterwards. The existing unreadable-event test should now see a lost count of one on both inputs. A forged `PORT_EXIT` sent by a peer client, which is what the new `sendPortExit` helper is for, must cause no gone report. A real port or client removal should produce exactly one gone report for the matching input and none for the others.